On the LR forms of the dynamics types (codes 0x0190, 0x0210, 0x0310 and 0x0350), a stereo link value stored far outside its 0..100 % row, as in a damaged file or synth state, is not held at the row's ends the way target levels and curve exponents already are. The link should set up as 0 % or 100 % when stored below or above its row, and the effect's output should stay finite. Loading bad data should degrade to the nearest valid setting rather than give unpredictable processing.

Today `EffectTypeTable::Guarded` walks the rows of a type and clamps only those marked `Guarded`, to the span between `Min` and `Max`. The dynamics test `TargetsAndExponentsPastTheirRowsAreHeld` already pins that a target stored past its row sets up at ±120 dB and an exponent at the curve rows' -400..100, with finite output. Nothing yet covers the stereo link on the LR forms, so a stored 2147483647 or -2147483648 there probably reaches setup unclamped and yields a link weight far outside 0..1.

I'd rather hold the link at the row level than add special-case clamping in each dynamics setup. The table already knows each row's span, and `Guarded` is the one place that reports what a stored setting really means. So I'm having `Guarded` clamp rows that are `Held` as well as `Guarded`, and the link rows of these forms need to carry `Held` in the type table; I still need to check each form's link row and mark it. Because `Guarded` changes for every family, the space rows marked `Held` (feedback, high, resonance) start clamping too, and their test should confirm that a value past a held row sets up exactly like the row's end, bit for bit, and that only those rows are held.

The link sits at a different index depending on the form: param 5 for 0x0190, 0x0310 and 0x0350, param 3 for 0x0210. Both extremes of int32 need checking, since the low end is easy to get wrong if the minimum literal is written as a plain negative constant, so I spell it -2147483647 - 1.

The test I'm extending, renamed to `TargetsExponentsAndLinksPastTheirRowsAreHeld`, should pin two things. First, for each of the four codes, `EffectTypes().Guarded(EffectSide::kSystem, s)` gives 100 for a maximal stored link and 0 for a minimal one. Second, settings for 0x0190, 0x0210 and 0x0310 with an extreme link run through the IE and SE paths on a loud program with all outputs finite. That needs `<utility>` for `std::pair` and the effect types header for `EffectTypes`.